The archive-writer tests have grown long and repetitive. Every field of the one-entry layout is checked on its own line, the layout and the "opens in real readers" checks build the same archive twice, and each test decodes Python's JSON by hand with the same chains of calls. Only some tests check that Python finds no CRC mismatch. I want the suite shorter and easier to read, with no loss of coverage that matters. Every test that reads an archive through Python should also confirm that its CRCs match, because a wrong CRC is the failure that counts.

Today the one-entry layout test reads the local header, central directory header and trailer with about thirty separate u16/u32 assertions. It also inflates the stored stream itself with zlib at window bits -15. A second test then builds the same archive and hands it to Python's zipfile and to unzip. The multi-entry, name, empty/incompressible and attribute tests each go through writeArchive and pythonZipInfo. Each one then pulls entries out of the JSON, and all but the attribute test repeat the hex-decode or base64-decode chains inline. Only the round-trip test and the one-entry reader test look at "testzip". A CRC error in the other tests would go unnoticed.

I'll describe the fixed-offset fields as data instead of statements. A small record of offset, width and expected value, checked in one loop, makes the whole layout readable as a single table. Each failure message carries the offset, which a bare EXPECT_EQ line gave by its line number. The table also makes it cheap to cover fields the old test skipped: the disk-number-start and internal-attribute words at cd+34 and cd+36, the two disk numbers at t+4 and t+6, and the comment length at t+20. A generic byte-comparison helper would hide which field broke, so I prefer the explicit table.

Writing the file and calling Python belongs in one helper that returns the entries array. That helper is the right place to assert that "testzip" is null. Every test that reads through Python then checks CRCs without saying so. Two tiny accessors will decode an entry's hex name and base64 content, which removes most of the noise in the multi-entry and name tests.

I'll merge the layout test and the reader test. They build an identical archive, and Python's zipfile already inflates raw deflate, so I can drop the hand-written inflate block: a content match through Python proves the stream is raw deflate with the right CRC. The merged test still pins the central directory's time and date to the local header's, the 141 + compressed-size total, both name copies and the comment text. It also keeps the time window around the call. From unzip I keep the integrity test, the extracted content and "Defl:N". I drop the CRC-in-listing and "-z" comment checks, since Python already covers the CRC and the comment.

Some assertions go as redundant. The first entry's localHeaderOffset of zero follows from the first entry starting the file. The packed() identity restates its definition, and packed() is still used against the written bytes. The separate crcOfContent comparison is covered by testzip. The empty-archive test pinned a 49-byte trailer and an empty data buffer with no entries. Its comment-length and comment-text checks are now made on the one-entry trailer. I still need a look at whether the empty case is worth keeping as its own test, because that is the one situation the table does not reach.

The rest are local tidy-ups: inline the decomposed name literal, fill the noise from a temporary QRandomGenerator(42), and compare the date array directly. After the rewrite I want every archive read through Python to pass testzip and every layout field to keep its documented value.